Every progress report from an index build takes the file list's lock, even when the row's percent would not change. A build reports far more often than its bar moves, so worker threads keep contending with the UI and the other slots for the lock for no visible effect. Reports that cannot move a row's bar should skip the lock. When a slot picks up its next file, that file's bar must still start from zero.

Today FileProgress takes m_lock first. Then it checks m_stopping, the slot number, whether the slot has a row, and total, computes the percent capped at 99, and returns if that is not above the row's stored percent. So every report pays for the lock, including the many that change nothing. The cheap checks, total == 0 and the slot number against kSlotCount, need no shared state and can run before the lock. The percent can also be computed before the lock.

I'll keep a per-slot atomic int holding the last percent that slot's row showed. It is an array of std::atomic<int> sized kSlotCount, allocated and zeroed in Create. That means the header needs <atomic> and <memory>. A report whose percent is not above the slot's value returns without locking, and I use a relaxed load because a stale value only costs one extra trip into the lock. Past that gate I take the lock, recheck m_stopping and m_slotRow[n], store the new percent, and keep the existing per-row comparison as the real guard. I prefer a per-slot value to reading m_rows[row].percent without the lock, because the rows vector and the slot-to-row mapping change under the lock.

The edge case is slot reuse. The slot's value would still hold up to 99 from the previous file and would swallow the next file's reports. So PostNextLocked resets it to zero before PostFile, because the build may report before that call returns. The test should build file 0 to 100%, start indexing again on the same slot, report just over half, and expect "50%".